Several throw and return sites, including the over-size error in Entrada::llegeixMes, are laid out differently from how the project's formatter lays them out. They should be reflowed to match, so format checks pass and later changes don't mix in whitespace noise. Behaviour and message text must stay the same.

In `Entrada::llegeixMes`, the error thrown when `m_llegits` exceeds `kMaxim` is aligned after the opening parenthesis of `ErrorIntercanvi(`. That pushes the `QStringLiteral` pieces and the chained `.arg` calls far to the right, and the first `.arg` has to wrap across two lines. The formatter prefers to break straight after `ErrorIntercanvi(` and indent the argument block. That frees enough width for `m_nom == u"-"_qs ? QStringLiteral("l'entrada") : m_nom` and `midaEnMiB(kMaxim)` to share one line. I apply the formatter's own layout rather than hand-aligning another style, so the next format run leaves it alone. The same reflow applies to similar sites elsewhere.

The edge to watch is the split string literal. The trailing space in "una " must survive so the concatenated message is unchanged. The two `.arg` calls must keep their order so %1, %2 and %3 still bind as before, with `m_linia + 1` last. No new test is needed. Any existing test on the over-limit message should still pass byte-for-byte, and a formatter check over the file should report nothing.